Audio and picture can arrive out of step on some projectors and sound systems, and the tool cannot correct for that. Its sync clicks always play exactly with the flash. The page should be able to set an audio offset in milliseconds, either early or late, within a sensible bound. That offset should survive a restart and be kept in saved profiles, so an operator can line the clicks up with what the room actually sees and hears.

The page talks to the app through a closed set of verbs, held in one std::variant. The verb table and the bridge tests key off its order and its size, kVerbCount. There is a verb for the audio signal and channels. There is nothing that carries a timing offset, so a new verb type is needed. It carries a single double, ms. I put it right after SetAudio because it belongs with the audio settings. That shifts the index of every later alternative by one, so the tests that check the indexes of TourEvent and Ready move from 20 and 21 to 21 and 22. The name count moves from 29 to 30.

I keep the parsed value raw. The bridge only insists on a finite number, through finiteNumber. It refuses infinity, NaN, booleans and numeric strings. Clamping to the allowed range, which the output tests pin at ±1000 ms, happens when the value is applied. That way one rule covers the page, stored settings and profiles alike. If I clamped at parse time, the bound would live in two places.

The delegate hands the value to the output. It echoes back syncOffsetChanged with the clamped value, so the page shows the value in force rather than the one it asked for. ready() sends the current offset. Profiles save the offset, and a profile without one loads as 0. A stored setting out of range is clamped, and a non-numeric one reads as 0. Tests should cover each of these, plus a huge negative input landing on -1000.